The league selection window's accessors and handlers still carry opaque form-control names: File1, Drive1, Dir1, Check1, LSHelp and File1_DblClick. Tests and callers that use them have to guess what each one is. The help texts shown while a league loads, and the error boxes shown when a load is refused, are also buried in the window's code and cannot be checked without driving the UI. Give the accessors and the load handler descriptive names. Make the step help texts and the refusal titles and messages reachable as plain, testable values, with the wording users see today kept intact.

Today LeagueSelect exposes Drive1(), Dir1(), File1(), Check1() and LSHelp(), and its double-click flow is File1_DblClick(). The members are check1_ and lsHelp_. None of these names say what the control is. The window also follows the engine's helpTextChanged signal, so the engine decides which strings appear during a load. I want the window to own that wording and the engine to report only which step it is on. I'll connect to a loadProgress signal and map a LoadStep to text with LoadStepHelp. It returns an empty string for Idle, so the label can be cleared. The six step texts become inline constants in the header: "Getting league version...", "Getting teams..." and the others. Tests can then compare against the constants instead of copying literals.

Refused loads are handled the same way. LoadMessageOf turns a LoadResult into a title and a text, both kept as std::string to match the prompter's fields. NotRecognised, NoTeams, NoPlayers and DraftFileRefused each get their message. Loaded, ListenFailed, AlreadyLoaded and Failed return an empty pair, and the window takes that to mean it shows nothing. The draft-file message needs Num and draft::kMaxPicks, so the source file has to include common/Common.h. In the header I only forward-declare LoadStep and LoadResult, which keeps DraftServer.h out of it, and I fold the two pm::server namespace blocks into one.

The object names "Check1" and "LSHelp" stay as they are, so anything that looks controls up by objectName keeps working. The server UI tests have to move to FileList, FreeAgentsBox and HelpLabel. The same pass renames DraftControl's accessors and handlers, so those tests change too. A test should pin the exact NotRecognised text, including the league path, and that the Loaded status produces no message. LoadStepHelp(Idle) should come back empty.